When `correct` is given a device link as input together with `--abstract`, the command line should refuse the combination with a usage error (exit status 2) and leave no output profile behind. That keeps a half-finished or misleading file from appearing on disk.

The test for device-link handling already checks some things. A link with a missing printer profile exits with status 2 and an "is none" message. A link corrected with `--no-keep-pure` succeeds and prints nothing about keep_pure. Nothing pins down what happens when `--abstract` is asked for on a link. Whether that option means anything for a link needs a look in the CLI code. I suspect it either gets accepted silently or fails only after the `-o` file is written. Either way the user is left with something they cannot trust.

I want the refusal to happen before any output is produced, as a usage error, so it matches the status 2 the other invalid link invocations use. The test should run `correct` with the link, printer, reference, measurements, an `-o` path of out5.icc and `--abstract`. It should then assert status 2 and that out5.icc cannot be opened. Checking that the file is absent, not just the status, is what catches a late failure. The argument handling itself probably needs a matching check.